Filling in an InkFrameGeometry from InkSizes is done field by field in several places: the frame renderer, a snapshot helper and two GL tests. If a size field is added or renamed, those copies can drift apart. There should be one shared way to build the geometry from the sizes, and every caller should use it.

In this test, currentUniforms builds an InkFrameGeometry by copying width, height, aspect, maskH, turbW and turbH out of inkSizes(kW, kH). It then takes lineY and blockTop from the pipeline's field cache placement. renderInkFrame, the snapshot code and the uniform-upload test have the same six assignments. The comment here says both ways of drawing use the same values. So if the test keeps its own copy, it could quietly stop matching what the renderer computes. I'm adding one helper, frameGeometryOf, next to renderInkFrame, where the test can call it. That is simpler than giving InkFrameGeometry a constructor from InkSizes, which would change a plain struct that callers keep filling after it is built.

The placement-specific fields stay at each call site. This test still copies lineY with memcpy and sets blockTop itself. The helper only covers the fields that come from the sizes. Nothing changes in behaviour, so the existing comparison tests in this fixture should pass unchanged, and they now exercise the shared helper directly.